The POSIX mutex test that checks close is refused while another thread holds the mutex coordinates its two threads with an atomic counter and yield-spinning loops. That handshake is hard to follow and burns CPU. It should become a plain, blocking handshake that keeps the same ordering guarantees.

Today CloseRefusedWhileAnotherThreadHoldsIt uses a std::atomic<int> step for the handshake. The holder thread waits on m, sets step to 1, then spins with yield until step becomes 2 before it calls release. The main thread spins until step is 1, checks that close(m) returns false, then sets step to 2. The test works, but both threads busy-wait. Anyone reading it has to trace the integer states to see the ordering. I want two one-shot signals: held, fired once the mutex is owned, and done, fired once the main thread has checked close. std::promise<void> with get_future().wait() expresses exactly that and blocks instead of spinning. A condition variable would also work but needs a mutex and a flag, which is more ceremony than two single events.

The include switches from <atomic> to <future>, and <atomic> is probably no longer needed in this file. The ordering must stay the same. The holder must own m before close is attempted, and it must not release until the close check is done, so the later wait calls can acquire it. Each promise is set exactly once and each future is taken once, so there is no risk of future_error. The assertions themselves stay untouched.